Under AddressSanitizer or ThreadSanitizer, the real-time guard's heap and lock replacements get in the way of the sanitizer. The tests that count allocations and locks on the audio thread then mean nothing. In those builds these tests should report themselves as skipped instead of running unchecked.

The two cabinet convolution tests here, CabConvolutionEngine's ProcessAndResetAllocateNothingAndTakeNoLock and CabConvolverSlot's ProcessAllocatesNothingAndTakesNoLock, open a RealtimeGuard scope and assert that processing, reset and crossfades make no heap calls and take no locks. Under ASan or TSan the sanitizer owns the heap and the locks. The guard header is therefore being changed to build without its replacements in those configurations, and it will count nothing. Left as they are, these tests would see zero counts and pass without checking anything, which is worse than not running them.

I'll make the skip macro from the guard header the first statement of each counting test, so that gtest reports them as skipped with a reason. Using a shared macro keeps the reason text identical across suites. A per-file #if would silently drop the test from the list instead. The same line goes into every other counting test in the project, including the guard's own self-tests, because those would fail outright. In a normal build nothing changes: isCounting is true and the loops over block sizes run exactly as before.